On a phone, a wide adjacency matrix can push the practice page sideways, which breaks the one-column layout that should never need horizontal scrolling. Only some matrices are kept inside a scrolling frame. Every matrix should scroll inside itself, wherever it appears, and the rest of the page should stay put. This matters most for small screens.

Today, writeFigures wraps a figure in a "cadru-matrice" div only when the item passes showsUndirectedGraph and item.form is 1. That div's CSS rule gives it max-width:100% and overflow-x:auto. The `.matrice` table itself only has border-collapse, so a matrix written anywhere else gets no frame. That probably includes options or explanations, which I still need to check. Such a matrix then stretches the page. I could add the wrapper at every place that writes a matrix, but that spreads across several writers and a new one could easily miss it. It is simpler to move the scrolling onto the table's own class: display:block with the max-width, overflow-x and margin the wrapper had. Then every `.matrice` behaves the same, and the special case and its form check in writeFigures can go.

Once the table is display:block, its cells sit in an anonymous table box. border-collapse is inherited, so I keep it on `.matrice`, and the cell borders should still collapse. I also update the comment at the top of practiceStyle to say that a wide matrix scrolls within itself. A test should check three things. The page no longer contains "cadru-matrice". The style sheet holds the new `.matrice` rule. The CSS still contains no "</", so writeHtmlStyle accepts it.